The renderer benchmark measures start-up time, frame rate and CPU time at each window size, but it ignores GL errors. A scene that raises errors on every frame can still post good numbers and pass. The benchmark should watch for GL errors in the frames it draws, and a size whose frames raised any GL error should fail the program. That way a fast but broken renderer does not look healthy.

Right now the benchmark installs an allocation sorter, loops over the sizes, resets the allocation counts before each run and reports figures. Nothing reads glGetError, so errors stay pending and go unreported. The saver run's frames are being wrapped so that each phase checks GL errors, counted per phase, when the check is enabled. The frame runner also now prints the counts and returns 1 if the total is non-zero. The benchmark only has to switch that check on once, up front, with enableGlCheck(true), and clear the counts per size with resetGlErrorCounts() next to the allocation reset. That way each size is judged on its own frames. I could instead call glGetError by hand in the frame callback, but that would lose the per-phase attribution and duplicate logic the shared check already has.

Turning the check on adds a glGetError per phase. This probably perturbs the timings slightly, and I should still look at whether it matters for the figures. I also need to confirm that the per-size result really turns into a failure. That depends on how the run's return code is folded into result. The header comment should say that the check is on and that an error fails the size.